When the batch command writes a card, it first creates an empty file to claim the name and then opens that path a second time to fill it. In between, an empty or different file can sit at that name. Each card should be created holding its bytes in one step, and a failed write should leave no file behind.

Right now BatchCommand reserves the name with CreateNewFile, which opens the path exclusively and closes it straight away. It then calls WriteWholeFile on the same path and, if that fails, calls RemoveFile. Because the path is opened twice, other processes can see an empty card. Whatever happens at that name between the two opens is what gets written, or removed on rollback, instead of the file we created. I could tighten the batch loop, but the real fix belongs in the platform layer. I will add CreateNewFileWith, which takes the bytes and writes them with WriteAll through the handle it already holds, on both the Windows and POSIX sides. CreateNewFile then becomes the empty-span case, so WriteAll must accept an empty span.

For errors, WriteAll fills in the error itself. The Windows side calls FailWithLastError, and the POSIX side FailWithErrno, only when the write succeeded and the close failed. Before deleting I reset the handle. On Windows the open handle would probably block DeleteFileW, and on POSIX I reset it the same way for symmetry. In the batch command, every failure now reads "cannot write", and next_number_ advances only after a successful write. Tests should cover these cases: a forced write failure returns Failed with the error set and leaves no file; an existing name still returns AlreadyExists; and empty bytes produce an empty file.